The QSO display and printing cannot run on their own today. They must call back into the QSL layout window to learn whether the QSL route gets "via " in front and whether the editor is marking the preview. A test that marks the preview has to fake that answer as well. Both facts should live with the card preview: the QSO display, printing and tests read them there. The "via" box should take effect on the preview as soon as it is toggled, and after the close box the stored layout should come back on the next QSO display.

At the moment frmMain holds two std::function hooks, viaMitdrucken and markierungAn, and aktQsoZeigen passes their answers into ZeigeAktQSO. LayoutfensterAnbinden fills them in. The via hook goes through LayoutFenster(), so it quietly recreates the window after the close box, and the marking hook asks the existing window for m_markierung. That gives two records of the marking: the flag in frmQSL_Karte and whatever VorschauMarkieren draws on the preview. They can drift apart, and a test that calls VorschauMarkieren also has to stub markierungAn. Printing has the same problem, because it calls the marking hook to decide whether to redraw the card copy without marks, and the via hook for that redraw.

I want Kartenvorschau to carry two plain fields, viaMitdrucken and markiert. ZeigeAktQSO then takes only the state and the preview. Printing copies the preview, and if the copy is marked it clears markiert and redraws; the via flag travels with the copy. The window writes box 21 into the preview through a toggled connection. I also set it once after eingabeSetzen, because the loaded state may not fire toggled if the box already matches. closeEvent can test vorschau().markiert instead of its own flag, so m_markierung goes away. VorschauMarkieren probably has to keep markiert in step, and I still need to check that. I thought about keeping a bool hook, but the model is already shared and a value there is easier to test than a callback.

One case needs care. After the close box the preview still holds whatever box 21 last said, including an unapplied toggle. So frmMain keeps a single hook, layoutBereitstellen, which aktQsoZeigen runs before each display. It calls LayoutFenster(), which recreates the window hidden, reapplies the stored layout and sets the flag again. The tests should check three things: unchecking box 21 clears vorschau().viaMitdrucken at once, the flag comes back after close plus aktQsoZeigen, and markiert follows opening and closing the editor.